The administrator's "set password" dialog does not match how passwords behave everywhere else. Passwords are trimmed wherever they are set or checked, but this dialog compares the two raw entries. So " reset 1" and "reset 1  " are refused as different. When the two entries disagree, a mismatch should be reported as a warning, "密码不一致，请确认后再重试！", ahead of any empty-password complaint. When the account refuses the new password, the dialog should say "密码设置失败！", stay open and clear both entries. The dialog should read as a plain password form, with a fixed heading instead of one naming the account, and a save button.

Today `btnOKClick` reads `edtPasswordFirst` untrimmed. It checks `first.trimmed().isEmpty()` first and then compares `first` against the raw text of `edtPasswordSecond`, so surrounding blanks alone cause a mismatch. Whatever untrimmed text passes is what `ResetPassword` receives. Both failures are shown as Information. When `ResetPassword` returns false, the dialog shows "该帐号不存在或已删除，密码没有设置。" and returns, leaving both edits filled. `SetUser` also writes an account-specific heading into `lblHeading`.

I'll trim both entries once, up front, and compare the trimmed values. The mismatch check comes first and becomes a Warning. The empty check follows, keeping its Information message. Because both values are trimmed before the comparison, two blank entries count as equal and then fall through to the empty message, which is the order I want. Blanks plus an empty string also trim to equal. I'll pass the trimmed `first` to `ResetPassword`, matching the rule elsewhere. I won't keep the old order and merely trim the comparison, because then a pair of different non-empty entries would still be reported as Information. On refusal, I show "密码设置失败！" and clear both edits so stale passwords aren't left in the form, and the early return keeps the dialog open.

`SetUser` stops setting the heading. The fixed texts the test expects ("修改密码" as the title, "更改密码", "密码", "确认密码") probably belong in the form file, which still needs a look. The button becomes `btnSave` with `btnSaveClick`, so the form, the header and the connection in the constructor must all be renamed together. The test should be data-driven over several cases: a plain set, blanks around one entry, two different texts, empty input, and an account flagged deleted in `BaseAuthorization` beforehand. Each row should check the message kind and text, which password then logs in, that the dialog stays open on failure, and that the edits are cleared after a refusal. The success text "密码设置成功！" the test expects still needs checking against the unchanged success path.